When a workbook is saved, every sheet and the shared strings are held back in scratch until the globals that give their lengths are written. That costs a temporary file and lengthens the sync even for ordinary files that could be patched in place. Only what truly must wait should go to scratch, and the output bytes should stay the same.

The header comment on the scratch buffer says what a writer holds back: a workbook's sheets and its shared strings, written after the globals that give their lengths. It cites as typical small cases a workbook's second scratch when it has one sheet, and a short export's strings. Once the writer can go back in a seekable output, probably to fill in lengths and offsets after the fact, only the later sheets still need scratch. A device or pipe still needs every sheet and the strings held back. The comment then misdescribes who uses the scratch, and its examples of scratch that never costs a file need the same update: a short workbook's later sheets, or its cells and strings on a device. The mechanism itself (buffer first, make an unnamed file only when the buffer fills, never sync it) does not change.

Alongside this, the record encoders drop their Put* forms for ROW and the cell records, since the writer now makes the room and uses the Set* forms. That header comment changes too. The writer's call sites still need a check that nothing calls the dropped forms. Tests should pin down three things. A seekable save gives bytes identical to a non-seekable one. A single-sheet workbook saved to a regular file makes no scratch file. A large export to a device still reads back correctly.